When the HTTP server answers with a body, the response head goes out in its own send call and the body follows in a separate one. On a TCP connection this often means the head travels in one small packet and the body in another. That adds packets and can add latency for clients, mostly through delayed-ACK and Nagle interaction on small responses. The head should be able to share a packet with the body that follows right away. When no body follows, the head must still go out at once. The in-memory text response must keep behaving exactly as today.

Today `KvHttpResponse::Setup` builds the head through `BuildHead` and hands it to `Write`, which calls `m_socket->SendAll`. `SendAll` loops over `Send` and has no means to tell the kernel that more data is on its way. So the head is pushed out immediately, even when the caller is about to send a Content-Length body, deflated data or chunks. The fix I want is to pass the kernel a hint only for this case. I'll add a `more` flag to `SendAll`, and when it is set `SendAll` passes `MSG_MORE` alongside `MSG_NOSIGNAL`, retrying on `EINTR`. I prefer this over setting `TCP_CORK` on the socket, because corking needs a matching uncork. If a caller forgets it or a path returns early, data stays held. A per-send hint simply lapses with the next plain send.

The hint belongs only where body bytes really follow. `Setup` therefore needs the content length, which `BuildHead` currently reads from the va_list into a local. I'll make `BuildHead` return it through a reference parameter rather than reading `va_arg` a second time. With Content-Length set, the body follows only when the length is above zero. A zero length must flush at once, or the client waits on a held head. In deflate or chunked mode a body always follows, and so does at least the terminating chunk. Without any of these flags, nothing is hinted.

`Write` is virtual. The text subclass must accept the new parameter and ignore it. The default argument on the declaration keeps the other callers unchanged. Since `SendAll` now calls `::send` directly, it has to repeat the validity and null checks that `Send` provided. Tests should pin the exact text output of the text subclass and check that zero-length responses still complete promptly.